Each envelope class exposed to Python declares its constructor's argument types and keyword names by hand, in the binding, separately from the shape's own list of payload fields. The two lists must agree in order, type and naming, but nothing enforces it: a field added, reordered or retyped in a shape can silently leave the Python constructor out of step with the pickled and scanned payload. I want the Python constructors of the fixed-field shapes to follow each shape's own field description. The keyword names, order and real-only checks that users see today must stay the same.

Today `register_shapes` builds each fixed shape with `shape_class<X>`, which only creates the class and adds pickling. Then it chains a `.def(real_init<X, double, double, float, ...>(), py::arg("t0"), ...)` whose type list and names are typed out by hand. Those lists restate what each shape already declares through `fields()`, the payload in byte and constructor order. Gaussian's `fields()` is `t0, w, amp` and its binding repeats `double, double, float` and the same three names. RippleRect and PowerSineCosine repeat eight and seven entries. The shapes are moving to a `WAVEMINT_FIELDS(...)` declaration, and the DRAG pair gets a shared `DragShape` base. So the single description in the shape should drive the binding too, instead of a second copy that can drift.

I plan to have `shape_class` take the init docstring and define the constructor itself. The types come from `decltype(std::declval<const X&>().fields())`, which is a tuple. I pass a null pointer to that tuple type into `real_init` so the pack can be deduced. `fields()` has been a `std::tie`, so the elements are references, and every `RealParam` lookup must go through `std::decay_t`. The names come from `X::field_names()`. I am assuming the new field macro provides it as a constexpr array of `string_view`, and I need to check that it does before relying on it. An index sequence over its size expands into one `py::arg` per field, in the same order as the types.

`py::arg` keeps a bare `const char*`, and a `string_view` need not be null-terminated or outlive the call. So each name gets copied into a function-local static `std::deque<std::string>` and I hand out its `c_str()`. A deque leaves existing elements in place when it grows, so earlier pointers stay valid, and the storage lives as long as the module. One copy per argument at registration is fine.

`Custom` does not fit. Its Python constructor goes through `custom_from_array` and takes an array, not its fields. It keeps an explicit `ShapeClass<Custom>` with `add_pickling` and its own `.def`. The old helper goes away because the new `shape_class` always defines the field constructor. The per-shape headers become one `shapes/shapes.h` include.

Edge cases come mostly from the field types. Triangle has a `bool`, and PowerSineCosine and GaussianXPower have `int32_t` fields. The generic `RealParam` path must still handle them as before. Only the `float` specialisation, which unwraps `RealNumber` and narrows, is certain here. The `double` path and the pass-through for other types need a look. The bigger risk is the names. If any shape's `field_names()` differs from the keywords the binding used until now, user code calling with keywords breaks. The DRAG classes matter most, because their fields now live in `DragShape`: they must still be `t0, w, amp, coef, df, phase`. Flattop must keep `t0, tlen, w_left, w_right, amp`, and RippleRect must keep `w` after `amp`. The docstrings are unchanged text, now passed as the new argument.

Tests should pin down each class's Python signature: the keyword names and their order, checked against what was hard-coded before. Positional construction followed by a pickle round trip should give back equal parameters, which ties constructor order to payload order. A complex scalar for any float or double parameter must still be refused. Integer and boolean parameters such as `m`, `n` and `fall` should still be accepted as before.